In the drawing info dialog, the drawing-text grid accepts anything typed into its number cells. Any text that is not a number is quietly stored as 0, so a typo silently corrupts the position, height, angle or layer of a drawing text. Pressing OK with such a cell should be refused with the usual range message, and that cell should show its previous value again so the user can fix it.

Today the OK button of the drawing info form closes the dialog directly, and the grid cells are converted on store, with non-numeric text turning into 0. The existing test relies on that by putting "abc" in an x cell and expecting 0. I want OK to stop closing by itself: its modal result becomes None, and its onClick sets Ok only after a check of every slot row. For x, y, h and phi I parse with TypedReal and require the absolute value to stay within kLargestInput. Otherwise I show the real range message. For the layer I require TypedInt to succeed, or I show the int32 range message. The first bad cell gets the text it had when the form opened. To support that, the cell texts used to fill the grid move into a ShownCell helper that returns "" for rows past DrawingTextCount. The print configuration dialog gets the same kind of refusal for its origin fields.

An empty cell must still count as a number, giving 0, so a row without text still ends the list. The existing test therefore changes "abc" to an empty cell. A new test should type "5 a" into the layer cell of an existing record, press OK, and check two things: the cell shows "5" again, and the transcript carries "Error  : |Valid Data are: -2147483648 .. 2147483647 !".